When saving or restoring the DSfG-DFÜ parameters during a firmware update, the log lines and error messages embed the backup file path exactly as its raw bytes. Everything around it is Latin-1 text built with Latin1(...), so a path with non-ASCII characters, such as an umlaut in a user or folder name, comes out garbled in the update log and in refusal messages. Paths in these messages should show up readably, in the same encoding as the surrounding German text, so operators can find the backup file.

In TDSfGAbruf::SaveDfueParameter and RestoreDfueParameter the message text is made with Latin1("...") and the file name is then joined on as a plain std::string. This happens in four places: the success line passed to WriteFwUpdateLog after saving, the Refuse message when FileExists fails, the ReadAction string that later serves both the read-failure refusal and the empty-backup refusal, and the Log line naming the save file. The path is probably held in the filesystem's own encoding, likely UTF-8, so its non-ASCII bytes get mixed into Latin-1 text and show up as mojibake.

I'll route every path that goes into a message through a single conversion helper, PathAsText, declared in a new foundation/file_path_text.h, and include that header here. I'm not converting AFileName or ASaveFile themselves: FileExists and ReadParFile, and presumably the save routine, still need the native path bytes to reach the file. Only the display copy changes. Because ReadAction feeds two refusals, converting it once covers both error codes. The ")" suffixes and the error codes (113/10, 113/11, 113/12, and FwUpdError::BackupEmpty) stay as they are.

Other call sites that concatenate paths into Latin-1 messages probably need the same treatment, and I'll still look for them. A test should cover a save file path containing an umlaut. It should check that the refusal text for a missing file, for an unreadable file and for an empty backup, and the log lines, contain the path as proper Latin-1 characters. It should also check that the file is still found and read through its original path. A pure-ASCII path should come out unchanged.